The window's mouse-exit event currently carries no payload, unlike mouse-move, mouse-button and the other pointer events, so handlers cannot tell where or how the pointer left the window. Mouse-exit should deliver one argument like its neighbours, and the recorded type expectations must reflect that.

kWindowTypesGolden records a signature string for the window type, one token per member. The suffix appears to encode kind plus arity: members such as x and y are marked A, while events are E0 or E1, probably meaning an event with zero or one argument. Today mouse-exit is E0, while mouse-move, mouse-wheel, mouse-xbutton, mouse-button and move-mouse-cursor are all E1. Since the exit event is being changed elsewhere to pass an argument, most likely the same mouse event object the other handlers get, this golden entry has to move to E1 or the golden comparison will fail.

I am only changing this one token. Every other entry keeps its marker and the alphabetical order stays the same, so the test still checks the full member set and pins exactly the new arity of mouse-exit. I still need to check the event declaration and every place that fires or subscribes to mouse-exit, so they agree on the single argument.